The code that writes the player's settings file and the backup checks for short writes, failed flushes and bytes that do not read back the same. None of these paths has ever been exercised, because a healthy test disk never fails. We need tests that prove each failure is reported to the user with the right French reason and never counted as a success. The player's file must still end up read-only, and a failed backup must keep the old backup and leave no temporary file behind. An EIO error should also read as a disk input/output error, not as a bare error number.

Today `writeAndFlush` opens the file and calls `::pwrite` through `retrying`. It treats a short count as ENOSPC, then calls `::fsync` and closes. `readsBackAs` reopens the file, calls `::pread` into a zero-filled buffer, and accepts the result only when the count matches and the bytes are equal. `writePlayerFile` lifts read-only, writes, and sets the attributes back before it looks at the error. All of that logic is sound on paper, but every test runs against a working temporary directory. So the short-write branch, the fsync branch and the read-back mismatch never run, and a regression in any of them would go unnoticed.

The missing piece is a seam. I'll add a small struct of function pointers to the header, holding `pwrite`, `fsync` and `pread`, defaulted to the real `::pwrite`, `::fsync` and `::pread`. It becomes a defaulted last parameter of `writePlayerFile` and `saveBackupFile`, so existing callers need no change. Alternatives exist: a size-limited filesystem needs privileges, symbol interposition is fragile and platform-bound, and a virtual file interface would be far heavier than three calls. Plain function pointers match the libc signatures exactly, which is why the header needs `<sys/types.h>` and `<unistd.h>`. The cost is that a fake cannot capture state. The interrupted-write fake therefore keeps its counter in a namespace-level variable that the test resets, which is acceptable for one test.

The calls have to reach every place that moves bytes. `writeAndFlush` and `readsBackAs` take the struct, and `writePlayerFile` passes it to both. `saveBackupFile` writes its temporary file somewhere, and I still need to check that this path goes through `writeAndFlush` or an equivalent that can receive the same calls. Otherwise the backup fakes would have no effect. The real `open` and `close` stay direct, since faking them is not needed here.

The messages need a look too. `backupReason` has no case for EIO and would print "erreur du système n° 5", so I'm adding "erreur d'entrée-sortie sur le disque". The player tests expect "entrée-sortie" from `systemReason` as well, and I still need to confirm that it covers EIO. They also expect "est plein" for the short write (mapped to ENOSPC) and "ne correspond pas" for a failed read-back. Every player message must begin with "Vos modifications n'ont pas été écrites sur l'ostrel".

One edge case deserves care. A read-back one byte short leaves the last buffer byte at its zero fill. If the image also ends in zero, the contents compare equal, and only the count check catches the fault. The test deliberately sets byte 698 of the image to '\0' so that dropping the count comparison would fail it. The changed-byte fake flips a bit in the middle of whatever was read. EINTR is a separate concern: `retrying` should repeat the call, and a dedicated test interrupts once and expects the write to succeed, with the counter at zero and the new content on disk.

The player test loops over the five failing disks. It starts from a file that is already read-only, asserts the write is not counted as done and the reason is right, and checks the file is write-protected afterwards, even when the write failed. I'll pull the permission check into a helper and reuse it in the existing overwrite test. The backup test covers the short write, the refused write and the failed flush. It asserts the old content is intact and that the directory, hidden entries included, holds only settings.dat.